Converted .msg files ignore the permissions of the message they come from. A new output is always made like any ordinary user file, so a private 0600 .eml source can turn into a .msg that other users on the machine may read. A new output should carry the source's read and write bits, still limited by the user's umask. A file being replaced should keep its current mode, as it does today. Also, a temp file left behind by a run that was killed cannot be told apart from one still being written, so later runs cannot clear it.

Today `WriteMsgFile` opens its `TempFile` with `S_IRUSR | S_IWUSR` only when it replaces a regular file, and with 0666 otherwise, so the umask decides the mode of a new file. Only the replacing path calls `fchmod` to restore the old mode. This has two effects. A new output never reflects how private its source was. And during the write, a new file's partial bytes are already readable by whoever the umask allows. The temp name is just `.vantix-` plus a random suffix and `.tmp`, which records nothing about which process writes it.

I want to create every temp file owner-only and choose the final mode at the end with a single `fchmod`. A replaced file keeps `existing.st_mode & 07777`. A new one gets `opt.newFileMode & 0777 & ~CreationMask()`. `fchmod`, unlike `open`, does not apply the umask, so I must apply it myself. The 0777 mask drops any setuid, setgid or sticky bits a caller might pass. The batch side has to fill the mode from the source's stamp (`stamp->mode & 0666`). I should check what `newFileMode` defaults to for callers that never set it. It probably needs to be 0666 so that their outputs stay as they are now. I also need to confirm that `CreationMask` reads the umask without racing other workers. The temp name should come from `TempFileName(suffix)` so it records the writing process and a later run can spot leftovers from a dead writer.

Tests should pin these down. A 0600 source gives a 0600 output. A 0644 source under umask 022 gives 0644, and under umask 077 gives 0600. Replacing an existing 0640 file keeps 0640. Temp files are owner-only while being written. A failing `fchmod` is reported against the target.